When a count-down is stopped part-way and the operator moves to another tab and back, the count-down page wipes everything. The players are cleared, the reset is forgotten and the digits go blank, so Start can only begin a fresh run. A stopped run should survive the page being shown again: the same players, the same reset and the same digits should stay in place, and Start should carry on from where the run stopped. Operators pause mid-event and switch pages, and losing the run at that point forces a full reset during a live competition.

Today TabSheet2Show decides whether it is counting by asking whether Tm1 or tmr2 is active. If neither is, it asks RunResumable, which always returns false. So on any show outside an active count it calls clearmp, sets ResetDone to 0 and sets every segment in SegWarm, SegRace and SegOver to -2. A stopped run is therefore torn down every time the tab appears. The run's state is also scattered across the form: the timers, ResetDone, CueList, CueListCopy and the memo text that setmp fills by hand.

RunResumable could not easily say anything useful while that state sat loose on the form. I want the count-down's state in one object the form holds as m_countdown. The form then asks it whether it is counting, through CountingDown, instead of checking two timers. RunResumable becomes a real test: the run is paused, at least one phase (warm, race, over or interval) is On, and the reset was done. That leaves the fresh-tab cases alone. A run that was reset but never started has no phase On, and a run stopped without a confirmed reset lacks ResetDone. Both still get cleared. I could have kept patching flags onto the form, but the cue list and its copy belong to the run, and a fresh run starts from the copy.

Several call sites move with this. setmp hands the loaded list to the count-down through SetCueList, which keeps the list and the copy and mirrors the list into the memo. The form no longer clears or assigns CueList itself. The segment blanking goes through segclear, which I still need to check against the old -2 loop. The LED7Seg and QPlainTextEdit includes become unused here. The existing tests that read f->CueList and f->CueListCopy have to read them through the engine instead.

The tests should confirm a reset, tick the run some tenths, stop it, show the tab again, and then start. The warm digits must be unchanged after the show. The transcript of player plays and stops must continue the first run rather than restart it. A show with no resumable run must still clear the players and blank the digits.